Some session tests shorten ClientSocket::minuteMs so their timers expire quickly, then set it back to 60000 on their own final line. If an assertion aborts a test early, or a later test forgets the reset, the shortened minute leaks into the tests that follow and makes them flaky or wrong. Each test should leave the one-minute value at its default, whatever way it ends.

Right now three tests reset the value themselves as their last statement: TimerExpirySendsTimeAndClosesOnlyItsOwnSession, EndingASessionCancelsItsTimer and SecondPasswordLineRestartsTheTimer each end with ClientSocket::minuteMs.store(60000). A fatal assertion returns from the test body before that line runs. minuteMs is a static atomic shared by the whole process, so the shortened minute then carries into every later test, with the same problem whenever a new timed test forgets the line. I'm moving the reset into a TearDown override on the Session fixture. gtest runs it after every test, even one that failed partway. It first calls ServerFixture::TearDown so the server, and probably any timers still pending, are gone before the minute is restored. It then stores 60000 unconditionally, which costs nothing for tests that never changed the value. The per-test stores become redundant, so I delete them. An RAII guard inside each test would also work, but it would repeat the same code in every timed test. To check the change, a test that shortens the minute and then fails should still leave later tests seeing 60000.